The transfer benchmarks do not run a send the way the application runs one. BM_SendFileAgainstBound builds its own worker thread, event loop and status window inline. BM_SendFileToEmulator calls SendFile directly on the main thread with no status window. The conversion-against-transfer benchmark does the same. The figures these produce leave out, or count differently, the cost of a real send task: the transfer running on its own thread while status reports cross to a window on the main thread. Every transfer benchmark should run sends the same way so their numbers can be compared.

Right now BM_SendFileAgainstBound is the only benchmark that runs the transfer like a send task. Inside its work lambda it creates a QEventLoop, starts a std::thread that calls SendFile on link.context(), and posts a queued quit back to the loop. Before the timed part it installs a SendStatusFunctionReceiver as a status window and sets link.context().report so reports go to that window through SendStatusMessage, counting them in a local. BM_SendFileToEmulator just calls SendFile(link.context(), ...) on the benchmark thread. The reports there are never delivered to a window on a thread whose events are running, so its MiB_per_s does not measure the same thing. BM_ConvertAgainstTransfer in the other benchmark file has the same gap with SendProgramFiles.

The fix is to put the send-task pattern in one place, on the shared LoopbackLink. I'm adding runAsSendTask, which takes a std::function<bool(TransferContext&)>. It creates the window on the calling (main) thread, copies m_context with report aimed at that window, runs the transfer on its own thread while a QEventLoop processes events, then joins the thread and returns the result. The link counts the reports and keeps the last one. The bound benchmark then reads link.reports() instead of its local counter. I'm copying the context instead of patching link.context().report in place. That way the link's own context never holds a report callback pointing at a window that no longer exists once the call returns. I'm not keeping the inline copy in one benchmark and adding more copies elsewhere, because three hand-written copies of the thread, loop and join would drift apart.

Each caller then passes a lambda that returns success. In the bound benchmark that is SendFile == TR_Success && replyStatus == 0, combined with ok as before. The emulator benchmark returns only TR_Success from the lambda and still checks replyStatus outside, because reply and replyStatus are captured by reference from the loop body. The conversion benchmark folds replyStatus into the lambda and keeps its check on the emulator's file count. In the emulator benchmark the timer now covers thread start and join as well as the event loop. That is intended, since it is what a send task costs. Its header comment should say it runs "the same way". The SendEngine.h and QEventLoop includes move out of this file and into the link header.

Edge cases to watch. The queued quit is posted from the worker and can arrive before loop.exec() starts. A queued invoke on an object with main-thread affinity stays in the queue and exec picks it up, so that is fine. The window must outlive every report. Reports are queued to the main thread, and the loop quits only after the transfer's last report was posted, so pending SendStatusMessage events are probably delivered before quit is handled, because they were queued first. Whether SendStatusMessage is really queued and not blocking still needs a look in SendEngine. link.reports() adds up across iterations, which the division by iterations() already expects.

To test it, run each benchmark and check that it does not call SkipWithError, that reports per iteration is non-zero and steady for the bound benchmark, and that the emulator still records all kPrograms files after a threaded send.